The time-control code (budget computation, the in-search poll and the end-of-iteration rules) works on the whole frontend Engine object, so the search layer depends on frontend state such as the game record and ponder bookkeeping. It should need only the state a search owns: its limits, position, counters, stop code and listener. The frontend engine should hold that search state alongside its game. Separately, a node-limited search stops on the main thread's own node count only, so when helper threads run the node limit is overshot. The node budget should count the helpers' nodes too. Budgets and polling must otherwise behave as they do now.

Every function in this file that touches search state takes an Engine&. computeTimeLimit reads engine.limits, engine.position.sideToMove and engine.searchCount, then writes engine.timeLimit and engine.pollInterval. pollSearch advances engine.pollCounter and checks engine.pondering and the time mode. It compares engine.nodes or the wall clock against the limit, sets engine.stopCode, and hands pending input to engine.listener. adaptPollInterval and iterationEndRules touch only timeLimit, pollInterval and stopCode. None of this needs the game record or the application-level ponder state that also live in the Engine. Still, the file includes search/engine.h and so pulls the whole frontend object into search code.

The Engine is being split. Search-owned state moves into a searcher object, and the frontend Engine, now in frontend/engine.h, holds it as `searcher` next to a `game` that owns the real board, the limits the protocol set and the ponder flag. This file is pure search code, so it should take a Searcher& and include search/searcher.h. I could keep passing Engine& and reach through engine.searcher, but then the dependency on the frontend header stays, and that dependency is the thing I want to cut. The rename itself is mechanical: every field the file uses exists on the searcher under the same name. Rewording the header comment from "clock fields of the Engine" to "clock fields of the limits" keeps the note about milliseconds accurate.

Node mode is the one behavioural change. Right now the stop test compares engine.nodes, which is probably only the calling thread's count, with limits.nodeLimit. With helper threads that lets the total run well past the limit. I'll compare searchNodes(searcher) instead. I expect it sums the main searcher's nodes with the helpers' counts, but I need to check that it is cheap enough to call on every poll, because in node mode this check runs before the `due` gate. The time-mode path keeps its shape: it returns early when not due, measures elapsed time against startTime, stops at timeLimit, and otherwise adapts the interval. lastCheckTime stays a file-level static, and the float rounding in the clock formula must stay as it is so that budgets come out identical.

Callers have to follow. The UCI handler's ponderhit branch currently clears pondering, forces pollCounter to pollInterval and calls pollSearch itself. That should probably become a single call on the searcher, so the protocol stops touching the poll counters directly. Its stop and quit branches set e.searcher.stopCode. Where the choice between StopWhilePondering and StopRequested used to depend on e.pondering, it now comes from the protocol state together with game.ponder. The xboard handler needs the same kind of edits. Code that ran a search on the Engine should now pass engine.searcher, and I'll look for any other includes of search/engine.h or search/gamerecord.h.

Edge cases stay put. An infinite search still ignores its 4294967295 limit and ends only on a command. Depth mode skips the clock entirely. While pondering, neither the node check nor the time check runs. Closed input still stops the poll from reading. When the listener handles input, pollSearch returns whether stopCode is still StopNone.

For tests, the budget cases should give exactly the same timeLimit values after moving to engine->searcher. That includes the black-to-move case expecting 1000000u, which shows that only the side to move's clock is read. The pipe-based poll tests need the listener to hold a Searcher* and set its stopCode. I'd also add a node-mode case in which helper nodes alone push the total past nodeLimit, and check that pollSearch returns false with StopRequested.